The model-type plausibility check only works from a data file name. When a data file holds several groups, each is fitted on its own, so the check is needed on data that is already read, with that group's curves. Without it, an implausible model choice goes unwarned.

Today model_type_plausible takes a data file name and probably reads the file to decide whether the trend of the data suits the chosen model. Once an import is split into groups, each group is a ProgressCurveData held in memory, and there is no file left to reread. So I am adding an overload that takes the data itself. It applies the same rule: it builds CurveGroups from nCurves and curveCount, takes trend_sign over the first nRows of X1 and Y, and asks model_type_mismatch for a suggestion. I am not writing each group to a temporary file, because that would be wasteful and would drop the curve split.

Empty data (nRows < 1) counts as plausible, so nothing is reported for it. A mismatch shows kMsgWrongModelType and the suggestion as an information dialog and returns false. The header also needs the new declaration. Tests should check that increasing data under a decreasing-type model returns false and shows the message, that a matching model returns true, and that empty data returns true. They should also check that the curve counts are respected across several curves.